On printed reports, a trend graph whose values fall outside its range draws past its box. For example, an HRV trend with 200 or 24 beats per minute spills up over the page titles. Each graph's drawing should stay inside its own box on every report page.

Right now each print view's paintGraphs calls the graph's paint directly with paintRect of its layout box. This happens in the APG report's four graphs, the HRV trend and bars, and the history graphs. The painter has no clip, so a point beyond the graph's scale is drawn wherever its coordinate lands, and that can be over the header text. On screen the widget clips itself. On paper nothing does. I'd rather not fix every graph class to clamp its own points, since clipping at the page is one place and covers all of them. So I'll add a protected template helper on the page base that saves the painter, intersects the clip with the box's rect, paints, and restores. Using IntersectClip keeps any clip already set.

The template needs the full QPainter type, so the forward declaration gives way to including QPainter in the header. All three print views should switch over to the helper. A test on the HRV page should feed out-of-range intervals. It should then check that tinted pixels exist inside the box and that none appear in the bands just above and below it.